The write journal repeats the same sequence in three places: take the file lock, check the file's size, and catch up with whatever other writers appended. That happens when it is opened, when an entry is marked as being sent, and when its outcome is decided. The copies have drifted. When the lock or the size check fails at open time, the journal says it "cannot be read" and reports the wrong error number, while the other two paths say "cannot be locked". I want one shared behaviour, so that all three report the same failure and future fixes land once.

Today `sending` and `decided` each build a `FileLock` on `fd_` and `fstat` the descriptor. If either fails, they report `failure("cannot be locked", ...)`, using the lock's error when there is one and `errno` otherwise. They call `catchUp` only when the size differs from `knownSize_`, and then append their line while still holding the lock. `open` does its own version. It locks and stats, calls `catchUp` unconditionally, and folds every failure into one branch. If `error` is still empty, that branch writes "cannot be read" with `errno`, which is not the right number when it is the lock that failed. That is the inconsistency I want gone.

I'll add a private member that takes the lock, stats, catches up if needed, and then runs a caller-supplied `std::function<bool()>` while still locked. `sending` passes a lambda that computes `number = lastEntry_ + 1` inside the lock. That matters because `catchUp` may have advanced `lastEntry_` from other writers' lines. The lambda then appends, and `lastEntry_` is updated afterwards exactly as now. `decided` passes a lambda that just appends. `open` passes one that returns true, because all it needs is the catch-up, which writes the header into a new file. The callback shape fits better than a "lock and catch up" helper that returns a guard object. `FileLock` is scoped and the append must happen under it, so having the member own the lock's lifetime keeps that rule in one place. For `open` I'll collect the message in a local string and copy it into `error` before `close()`.

There are edge cases. In `open`, `knownSize_` is set to -1 just before, so the size comparison always differs and `catchUp` still runs, as it did before. The "cannot be read" fallback goes away. If some `catchUp` failure path can return false without setting `error`, `open` would now report an empty message. I still need to check `catchUp` and `appendLine` to confirm they always fill `error` on failure. The header needs the new declaration, and probably `<functional>` where it is not already included. The comment on `knownSize_` should say "first look" rather than "first append", since opening now also looks.

Tests should pin down four things. Opening a fresh path yields a file that already reads as a journal. Entries appended by a second writer between calls are caught up, and the next `sending` number follows theirs. `decided` still appends under the lock after catching up. A lock or stat failure during `open` reports "cannot be locked" and leaves the object closed.